The busy/link-ok bookkeeping around a transfer is written out by hand in several places. The main window has its own begin/end pair, the status-image click repeats it inline, and the command-line listing drives a whole GUI page model to get a directory listing. These copies can drift apart. Every entry point, GUI or CLI, should guard a transfer the same way, so that a listing crosses the cable identically from either side.

Today TForm1::begintransfer refuses with the busy message box when m_state.busy is set. Otherwise it sets busy and linkok, clears pendingerror and shows the busy cursor. endtransfer restores the cursor and clears busy. statimageClick copies only part of this. It returns silently when busy, resets linkok and pendingerror, sets busy itself, and clears it at the end without touching the cursor. The CLI dir command builds a ReceivePageModel with a dummy PackageStore just to reuse Button30click. Each copy has its own idea of what starting a transfer means, and a hand-written end is easy to skip on an early return.

I want a scoped TransferSession in transfers/session.h that takes the link state and shell, tests true only when it took the slot, and releases busy (and the cursor) on destruction. Its options say whether a refusal shows the box or stays quiet, and whether the pointer changes. statimageClick then uses the quiet, pointer-unchanged form, which keeps its present behaviour. begintransfer and endtransfer go away from the form, so the SecondTransferIsRefused test has to drive a session directly. It should pin down that a second session is refused with exactly one message box and that the first stays busy. The CLI dir wraps the plain directory listing in a session too. A test should show that the bytes the window's Button30 listing sends match the CLI --trace output.